A GUI test that loads two point clouds, stirs the camera while their files are being converted, and then checks each cloud's west edge against its file is flaky. It waits for more than one drawn node and for conversion to finish. After the stirring the camera may point away from one or both clouds, so they stay off screen and the wait times out. The test should confirm both clouds reloaded correctly whatever the stirring did to the view, so failures reflect real regressions rather than camera orientation.

Right now the `shown` helper treats a cloud as present only when its `lod` already has resident nodes. That condition depends on what the camera sees. The final wait also depends on the view, because it requires `viewport->DrawnNodeCount() > 1`. The random stirring before it can leave the camera looking at empty space. Then no nodes load, `DrawnNodeCount` stays low, and the test hangs until the 60 s timeout even though both reloaded clouds are fine.

My plan is to separate "the cloud is loaded" from "the cloud is visible". `shown` will only require a `LoadedCloud` with a non-null `lod`. That is enough for the initial wait and for finding the clouds afterwards. After the stirring, I first wait for `files.IsConverting()` to go false and assert that both clouds exist. Then I aim the camera with the window's `FrameCameraOnBoundingBox`, using the union of the two clouds' `bounds`. Taking the per-axis min of indices 0–2 and max of 3–5 probably matches how the bounds are laid out; I should check that ordering against the `bounds` definition. With the view framed, I wait for more than one drawn node and for each cloud's `ResidentNodes()` to be non-empty. Only then is `ClipBox()` checked against `westEdge`. `std::min` and `std::max` need `<algorithm>`.

The earlier `QVERIFY2(cloud, …)` inside the loop becomes redundant, because both clouds are asserted before framing. The initial wait may now pass slightly earlier, before any nodes are resident. That should be fine, provided nothing between it and the stirring relies on residency, which I still need to check.